Waiting on several synchronization objects at once has no way to sleep on more than one futex word; only a single-word wait exists. Such a wait should block until any of the objects may have changed or its deadline passes, without burning CPU.

Today this header offers FutexWait on one word and FutexWake, so a multi-object wait can block on only one object's word. The waitable objects are gaining a TakeOrSleepOn hook that hands back a word and value to sleep on. What I need is a declaration that takes an array of those slots, each with its own word, expected value and shared flag, plus a deadline. It returns the same WaitEnd as FutexWait, and Changed may be spurious there too, so callers must re-test every object after waking.

I cap the count at kMaxFutexSlots (128), probably matching the kernel's futex_waitv limit. The implementation clamps to it. It must also cope with kernels or tools that lack futex_waitv; there it sleeps on the first slot in short turns. Tests should pin down three cases: a timeout, a wake on a non-first word ending the wait, and the fallback path.